The frame pump only knows how to run on the main thread: idle frames drawing the scene objects, and scene presentation. When the game runs its script on a worker thread, nothing pumps frames there. That worker also has to respect the main thread's stop and pause requests and share the timer and drawing state without races. Worker-thread idle and scene pumping is needed.

Today FramePump::Pump chooses between PumpIdle and PumpScene, and the ports interface offers only main-thread hooks: the window-idle check, the interrupt check, sleeping, drawing and the low-priority count. A worker loop needs more than that. It has to see a stop request. It has to react to a pause byte the main thread sets (1 means asked, 2 means held). It has to handle the object timer list pause byte (1 means pause asked, 2 paused, 3 resume asked). It also has to take the lock around the system timer list and the lock around input, drawing and presentation. I'll add all of these as virtual ports with no-op defaults, so existing port implementations and the main-thread pumps stay untouched. I'm adding two Kind values instead of a separate class because the frame-due, sleep-hint and low-priority logic is the same as on the main thread. One PumpWorker(bool scene) can handle both, and HonourPauseBytes keeps the object-list state machine apart from the rest.

The edge cases I care about: a held worker acknowledges by writing 2 and then polls. A lost display during the first device test ends the run. Scene mode must skip presenting while a movie owns the display. Sleeping must not take the main thread's messages, so the game ports should wait on the worker's event, and that probably needs a look there. A test should pin the exact order of calls: the device test under the drawing lock, the held poll, pause then resume with the timer lock around each system step, and the frame drawn under the drawing lock. It should also check that a stop request returns 0.